A long thin box lying along a hollow fold of a height field can pass through the ground and get no contact at all. In one case the box reaches about 3.1 m into the surface and the pair still reports no touch. Both fold triangles refuse their least-overlap axis because it crosses the shared edge, and each leaves that axis to the other triangle. The same happens when the surface is a triangle list or mesh. Such a box should touch and get contacts that lie on both shapes. The known-exception note for this miss in the property test should then come out.

Today the box-versus-triangle generator, GenerateBoxTriangleContacts, finds the least-overlap axis. When that axis crosses an edge, it asks LokcApplyEdgeRule whether this triangle or its neighbour owns it. If the rule answers refuse, the triangle gives no contact, on the assumption that the neighbour will. In boxFieldContacts and in LokcBoxTriangleListIntersect, each triangle is handled once in a single loop. When every triangle refuses, nothing is produced. Along a hollow fold both cells can pick an axis across their shared edge, and each refuses it. The box then falls between them. The property test only tolerates this because of a 1-in-1000 note in kPairExceptions.

I do not want to loosen the edge rule itself. Refusing shared edges is what keeps a box sliding over a flat seam from getting spurious edge normals. Accepting refused axes outright would bring those back everywhere. The fix should apply only when the normal result is empty. I'll pass a small record, LokcBoxRefusedEdge, into the generator. It notes whether any triangle refused (seen). On a second pass with fallBack set, a refusing triangle takes its face normal instead of giving nothing. The second pass runs only when the first gave no contact, did not answer a touch-only query, and saw a refusal. Ordinary cases therefore stay the same and cost no more.

To run the loop twice, I'll put its body in a lambda in both callers: pass in the triangle-list intersector and walk in the height-field code. The lambda returns true when a touch-only request (requested == 0, or limit == 0) is answered. The caller then clears the result and returns 1, as before. addBoxCellTriangleContacts has to take the refused record and pass it through. The mesh path goes through the triangle-list walk, so it gets the same second pass. Once the fix is in, the height-field missed-overlap exception text should drop the needle clause.

For edge cases: the count == 0 condition matters, because if any triangle gave a contact, the refusals were probably covered by it. On the second pass a triangle that did not refuse gives the same answer it gave before, so only the refusing ones add contacts. The contact buffer limit still applies through the existing loop bounds.

For the test, I'll pin the actual failing placement: the 4×4 heights, the two transforms, and the box half extents with the 78.98 m half length. I'll check the reference overlap from modelOverlap, near 3.089, so the case really is a deep overlap. Then I'll run the pair both as a height field and as a TestMesh built from the same cell triangles. For each surface I expect touch == 1, at least one contact, and the pair contract to hold. Each contact should have non-positive separation and lie within the separation of both the box and the triangle set, measured with modelSurfaceDistance. For the mesh I'll turn off the normal-side check. There each triangle's normal takes the side of the box centre, which lies under one fold plane and over the other, so per-contact normals need not agree with the summed result normal. I'll need a small helper that turns a triangle into a reference Piece.